When archiving a live link's records pauses or fails, the archive's message goes straight to the window's status line. The next live status update then wipes it out. Archive problems should stay visible at the end of the live status line. After the link closes, they should still show.

Right now MainWindow connects ArchiveRecorder::archiveStatus straight to ShowStatus. While a link runs, LiveCommand rebuilds the status line from LiveStatus on each update, so an archive message lasts only until the next refresh. It also never sits beside the frame counts. LiveStatus already has a recordingNote slot, so the natural fix is to give it an archiveNote that LiveStatusText appends the same way. LiveCommand then keeps m_archiveNote, clears it in Start, and passes it through StatusText.

The message can also arrive after the link has closed, for example when waiting records get a final try on EndLive. At that point there is no link to rebuild the line. So SetArchiveNote appends the note to m_shownStatus and shows that. If nothing has been shown yet, it returns false, and the window falls back to ShowStatus. This keeps the fallback in the window rather than in LiveCommand. The existing test needs to expect the "archiving paused: " prefix and the underlying "is not an archive" error in the status line.